Two spots in this test file don't match the project's formatter layout. One is a one-line switch case whose statements crowd a single line. The other is a long helper call wrapped at its first argument. Bring them into the formatter's layout so format checks stop flagging them and later edits keep diffs small.

The parameterized test in the WhileATickWaits suite switches on c.ending. The PowerOff case puts form->count_down_power_off() and its break on the same line as the label. The StopSignal and UserExit cases stay on one line each. In the Monitor test, the call to expect_each_kill_leaves_before_or_after keeps folder() and the first lambda on the call's line. The second lambda is aligned under the first argument, folder(). I want both to match what the formatter produces. That means splitting the PowerOff case into label, call and break on separate lines, and breaking the helper call after its opening parenthesis with all three arguments on one indented line.

This is layout only. The case order and the lambdas' bodies, shut_down and check_data_folder, stay exactly as they are. I'm touching only these two spots and leaving the neighbouring single-line cases alone. No test needs to change. The existing tests should still build and pass, and the format check should come back clean.